The sample editor's tests are split into many small cases that each build the fixture from scratch, fill rows and save their own files. Several pairs cover the same ground twice: the Close command and the window's close box run the same save-or-discard question through separate, differently shaped tests, and open and merge-after-open each save a fresh file just to read it back. I want fewer, longer scenarios that carry state from one step to the next, so that the shared behaviour is checked once, in one place, and the two close paths cannot drift apart.

Today `SampleEditorTest` has one case for the empty start and the menu, another for Add, one for the colour cell, one for Delete and Clear, one for Save, one for Open, one for the Close command, one for the close box, and two for Merge. Each starts from a fresh fixture and most call `addSamples` and `saveAs` only to reach a starting state. The close-command case walks Cancel, Yes with a cancelled dialog, Yes with a path, and No by hand. The close-box case already loops over a table of `{answer, saveTo, stays}` for the same four outcomes, so the same matrix exists twice in two shapes.

I will fold the cases together where each one's end state is a natural start for the next. The menu checks move into the Add scenario: an Add with no active source still calls only `GetActiveDataSource`, Add and Save start disabled and Add stays disabled with a vector source, and after real shapes are added Save becomes enabled alongside `HoldsRaster`. Clear then ends that scenario by disabling Save again. The colour-cell checks lead into Delete and Clear, starting from five samples saved to `delete.cif` instead of two saved to `colour.cif`.

Save and Open become one scenario around `first.cif`. After the Save checks, Close on a saved editor asks nothing and empties the table. Then three unsaved rows are added, and the missing and corrupt files must leave 4 rows and 3 samples. Opening `first.cif` now has to give 3 rows and 2 samples. That pins down that the opened samples replace the unsaved rows rather than being appended, which the old numbers (4 rows, 3 samples, from two unsaved rows plus a three-sample file) did not show as clearly. Renaming a row and saving must still write back to `first.cif` without a dialog.

For closing, I will reuse the existing answer table and wrap it in an outer loop over `closeBox`, true then false. Each pass checks that exactly one message appears, with the text `AOI样区已经修改是否保存？ | `, and that a file dialog is raised only when the row gives a `saveTo`. With the close box, the check is whether the window stays. With `ID_SAMPLE_CLOSE`, the check is whether the row count stays or drops to 1. Both paths use `close-yes.cif`, so I drop `window-close.cif` and `known.cif`. The `MB_YESNOCANCEL | MB_ICONINFORMATION` type is checked once, on the last message.

The tail checks what the separate tests checked, using the state left by the loop. After the last pass the table is empty and the last known path is `close-yes.cif`. A Save after a rename should write there without a dialog, and reading it back should show "late name". Then Yes in the close box, with a further rename and one more sample, should write two samples headed "later name", ask no file dialog, and close the window. The `window.isNull()` reopen inside the loop covers passes where the previous one closed the window.

The two Merge cases merge on `merge.cif`. After the merged sample is saved, the window is destroyed and reopened. Opening `merge.cif` in a window that holds no raster must give five samples with the fifth named "Class5". Merging rows 1 and 2 there must use the file's band count and add row 6, "Class6", with 8 pixels, giving 7 rows. The empty-selection log check then expects the row count to stay at 7. The test names change to say what each combined scenario covers.